Painting a very long line with syntax highlighting is slow when the view sits far to the right, or on a later wrapped row. Each time, the highlighter rescans the line from its first byte just to reach the visible columns. Scrolling and typing in huge single-line files lag because of this. Painting should start scanning near the visible part of the line.

Today, when TSynLinePainter::PaintTokens cannot go on from where the highlighter last stopped, it calls highlighter->RestoreRange with the line's stored start range and then StartLine. That scans the line from column 0 up to `from`. On a line of many kilobytes this repeats for every paint, which is why long lines are costly. A line scans cache now exists. For a line at or over its long-line length, and a highlighter that exposes ScanState, it keeps resumable states spaced along the line and can resume from the last one at or before a column. For short lines it falls back to exactly the RestoreRange/StartLine pair. So the painter only needs a reference to that object and one StartAt call in place of the two calls.

I hold it as a reference member rather than a pointer, because the painter always paints through it. The owner keeps it alive across paints, since the saved states must outlive any one painter. The cache also checks which highlighter owns it and the line's start range, so a highlighter swap or an edit above the line discards stale states. The widget's constructor call has to pass the object, and the rescan paths should share it so edits keep it current. A test should pin two things. Painting a long line with the view scrolled right must give the same tokens as a scan from the line start. Short lines, or highlighters without ScanState, must keep today's behaviour.